Saving in place can leave a file damaged beyond what the undo can repair. When an edit keeps the file the same length but moves old bytes, for example one tag grows by as much as another shrinks, or a cut-short save is being undone, the save still goes down the path that only overwrites changed runs, and moved bytes can be read after they have been overwritten. Also, when bytes move a short distance towards the end, a write cut short mid-block can destroy old bytes that exist nowhere else. Any interrupted save should leave the file recoverable.

Today commitEdits sends every edit whose contentLength equals the original size straight to writeChangedRuns. That is fine when each changed run is new content at the place it stays, but pieces drawn from the original can sit at a different offset. With equal length they can still move: one tag grows and another shrinks by the same amount, or an undo of an earlier interrupted save shuffles bytes back. writeChangedRuns writes runs without caring which old bytes later runs still need to read, so a moved piece can be read from a spot that was already overwritten.

So before choosing that path I want to place the pieces and check whether any original piece is not in place. If one is, the edit takes the same route as a longer or shorter file, through writeInPlace, which already tracks movesForward and movesBack and writes in the order that keeps old bytes readable. Only a same-length edit with no moved original pieces keeps using writeChangedRuns. The placement is computed here once; whether writeInPlace could reuse it still needs a look.

The second problem is inside writeInPlace. When bytes move forward it writes back to front in blocks of kBlockSize. If the shortest forward move is smaller than a block, a write cut short partway through a block (a kill stops a write between two pages) can overwrite old bytes that have not yet been written to their new place. Capping the block at the shortest forward distance means every old byte a partial block covers already stands at its new place further on, where the undo finds it. I track shortestMove over original pieces with p.at > p.piece.from, starting at kBlockSize so the block never grows beyond today's size. A one-byte shift would make blocks absurdly small, so I floor the size at kShortestBlock, 512. That floor does leave a shift smaller than 512 bytes with blocks longer than the move; when allAtOnce applies, the whole range is still written in one go as before, and with no forward move kBlockSize stays.

Tests should cover a same-length edit where one tag grows and another shrinks, checking the final bytes and that it no longer takes the changed-runs path; a forward shift of a few kilobytes with a simulated interruption mid-block, checking the undo restores the original; and a same-length edit that only replaces bytes, which should still go through writeChangedRuns.